The data directory choice test claims too little and assumes too much. It only checks that nothing appears in the "bin" folder. It never checks that the XDG or home folders the choice names stay uncreated. It gives non-root folders a group the running user may not be able to set. Its note says the other uid needs no user-database entry, which is wrong for the case without HOME. The test should pin the real behaviour.

Today the `Folder` helper chowns each prepared directory to its owner. It sets the group to 0 when the owner is root and to `kOtherGid` otherwise. Folders owned by the running user therefore get the other group. Chowning to a group the process does not belong to can fail, and that makes the helper report "cannot prepare". Probably only the other uid's folders should get `kOtherGid`. Everything else should take `::getegid()`, the group the test process already has, so no extra privilege is assumed. The note on `kOtherUid` is also misleading. The case without HOME falls back to the user database, and on Debian that gives "/nonexistent" for nobody. So 65534 is not arbitrary there, and the comment should say why it matters.

The closing assertion checks only that `root / "bin"` is empty. The property I care about is wider: deciding a data directory must have no side effects anywhere. I want to check the folder the program actually sits in, through the `program` path the case already uses, rather than a hard-coded "bin". I also want to assert that `root / "xdg"` and `root / "home"` do not exist afterwards. Those are the places a careless implementation would create while resolving a fallback. This needs a look at whether any case itself pre-creates those folders, because if one does, these checks would misfire.